Several database tests each build the demo environment on their own. Each one runs the demo program with a destination and a year, waits for it, and works out the path of the demo database. Each then fills in the same January delivery options field by field for every delivery kind, with its own copy of the demo year. The copies can drift apart, for example in the year, the month or the tempestivos date. The tests should share one definition of how the demo is built, where its database lives and what a January delivery looks like, so they all exercise the same setup.

Today this hostile-database test has a local kYear of 2024. In initTestCase it starts XRBQJ_DEMO_PROGRAM through QProcess with --destino and --ano, waits up to 600000 ms, and checks the exit code, using stderr as the failure message. It then builds m_database by hand as dados/ARQ<year>/DWAX<year>.FDB under the demo folder. Inside hostile(), for each of CargaInicial, Orcamento, Mensal and Tempestivos, it fills generator::Options by hand: entity "1", the output folder, reconciliation sequence 1, one flag set to match the kind, month "01", and a tempestivos date of 15 January of kYear. The accounting-columns test has the same block word for word. That duplication is the problem. A change to the year or to the database layout has to be made in both places.

I'll move this into a shared test helper header, demofixture.h, inside the test namespace. makeDemo(dir) builds the demo and returns an empty string on success, or a message on failure. Returning text instead of asserting lets each caller keep its own QVERIFY2, so the failure still shows at the call site in the test. demoDatabase(dir) gives the database path. januaryDelivery(kind, out) returns the Options. kDemoYear replaces the local constants; the accounting test still needs the year for its own dates. This file no longer uses the year directly, so its kYear and the QProcess include go away. QDate is probably still needed elsewhere in the file, which I need to check before touching that include.

The helper has to keep the behaviour exactly as it is now. That means the same program arguments and the same timeout. If the process times out, the failure message must still be non-empty. It means the same path pattern, and one kind flag set per kind, with the other three left false. This file calls the helpers with the test:: prefix because it has no using-directive for that namespace.

The check here is that both suites still pass unchanged. initTestCase still creates the demo and opens the database, and every kind still produces Success or FilesWithErrors against the hostile schema. A failed demo build should still report the program's error text.